Engineer identities are stored inside accounts and enrolled studios, and those records are moving to a streaming JSON writer and a tape-based reader instead of building and parsing whole in-memory JSON objects. Right now an engineer identity can only be encoded to and decoded from a Qt JSON object, so the nested records can't use the faster path. It should support both ways of reading and the streaming way of writing.

Today EngineerIdentity::fromJson takes only a QJsonObject and reads it through JSONFields: id, studioId, studioName, name, role, and photoUrl as an optional URL. StoredAccount's engineers list and EnrolledStudio's roster decode and encode through this record, and both are becoming a writeJson on the text writer plus a fromJson templated over the object type. A nested record that only speaks QJsonObject would force a conversion at the boundary, which defeats the point. So I'm adding writeJson that emits the six fields in alphabetical key order, matching the other records. I'm also making fromJson a template over BasicJSONFields<Object>, explicitly instantiated in this file for QJsonObject and JSONTape::Object so the body stays out of the header. I'm leaving toJson in place for now, since other callers may still use it.

The header declaration needs to become a template as well. photoUrl is the edge case. The reader treats it as optional, so I need to check that writer.url omits or nulls an empty URL in a form optionalUrl accepts. Tests should round-trip a record with and without photoUrl through both readers, and check that the written text parses back to an equal value.